The documentation for the exported kernel c_geodetic_from_cartesian says every position is converted by Vermeille's closed form. That is no longer true for every position. The comment should say which method each range of distances from the centre uses, so readers and callers know what they are getting.

The comment above the exported kernel c_geodetic_from_cartesian describes it as computing geodetic latitude, longitude and height purely by Vermeille's 2011 closed form. The kernel probably now sends positions between 0.8 a and 1e8 a from the centre through a faster routine in geodetic.hpp, so the comment no longer matches the behaviour. I'm only adjusting the wording here. I name the band by its bounds in multiples of a and point to geodetic.hpp, without restating the algorithm, so the header stays short. The rest of the contract stays as it is: every vector width gives the same bits, nothing is raised, no interpreter lock is needed, and r must not overlap the outputs.

I still need to check that the band in geodetic.hpp really uses 0.8 a and 1e8 a, and which side of each bound is inclusive. A test should compare the fast path against the closed form across that band and at both edges. It should also confirm that the results stay bit-identical at every vector width.